The command-line tool links against libpq directly, so it fails to start on machines without the PostgreSQL client library, even for users who never use a Postgres URI. It should start without libpq and report a clear error only when Postgres is actually requested.

Right now PostgresDatabase calls the libpq functions directly: PQconninfoParse in uriProblem, PQconnectdb and PQstatus in open, PQfinish in the destructor, and PQexecParams and friends in run. The header only forward-declares pg_conn. Because of these direct calls, the executable probably needs libpq at load time. I want the library resolved at runtime instead. Both uriProblem and open try to load it first. If loading fails, they return its message, so the user sees why Postgres is unavailable rather than a loader failure.

The loaded function table has to outlive the connection, since the destructor still needs finish and connected() needs status. So I store it by value in the object and move it in from open. That is simpler than keeping shared global state. The header then pulls in a small libpq header for PGconn and the table type, and the build probably drops the hard link. A test should check that uriProblem and open return an error message, not nullptr with an empty error, when the library is missing. It should also check that a failed connection still goes through finish.